Renaming or removing a setup misbehaves when the user types the name in a different letter case from how it is stored. Lookup already ignores case, but the backend receives the name as typed. Both operations should act on the stored setup whatever case the user spells it in.

At present SetupStore::rename uses find(from) only as an existence check. The lookup appears to fold case, given the foldedSetupName comparison. It then passes the caller's spelling of from straight to backend().rename. remove skips the lookup and hands name directly to backend().remove. If the backend keys on the exact stored name, which is likely, a differently-cased name finds the setup during the check but misses it in the backend. The rename or removal then does nothing, or fails in whatever way the backend handles an unknown key.

The fix is to keep the StoredSetup that find returns and pass its name field to the backend. I prefer this to folding case inside every backend, because find is already the single place that resolves names. With this change, remove on an unknown name does nothing rather than reaching the backend. Tests should cover renaming and removing with mixed-case input and then confirm that the old entry is gone under its stored spelling.